Some "go" commands get no answer at all. A "go" with no position, "go movetime" with a missing or garbled number, and "go depth" outside 2 to 32 all print an info string and then stop, with no "bestmove". A GUI waiting for the move hangs. Every "go" should end with a "bestmove", even "bestmove 0000" when there is no position. Out-of-range numbers should be brought into range with a note, and unreadable ones ignored. Clock fields (wtime, btime, winc, movestogo) should turn into a sensible think time instead of being dropped.

Today "go movetime" and "go depth" each have their own small parser. parseMovetime reads a fixed field of 15 characters starting at column 12, so the position of the number on the line matters. It clamps to the range from 0 to the int32 maximum and marks that it clamped. When there is no number it returns nullopt, and startTimedSearch then writes "go movetime wants a number of milliseconds" and returns without searching. startDepthSearch does the same with "go depth wants a depth from 2 to 32". A "go" with no position writes its notice and stops. None of these paths print "bestmove". The protocol expects one after every "go", so a GUI can wait forever. The integration test GoDepthOutOfRangeIsRefused even checks that no "bestmove" appears.

The root cause is that each go word is parsed in a separate, ad hoc way, and each refusal is a dead end. A general go-parameter parser already exists: parseGoParameters, with its list of ignored words. I'd rather make that the only reader of the "go" line. It should read numbers saturating and clamp each field into its range with an "out of range; using N" note. Its list becomes notes rather than ignored, because it now carries clamp messages too. A single function, limitsOfGo, then turns the parsed parameters and the side to move into SearchLimits. Patching each refusal to also print "bestmove 0000" would keep the column-based movetime field and still drop the clock. Folding everything into one path means there is nothing left to refuse.

The mapping I have in mind works like this. Movetime gives a timed search of millis over 1000: 999 becomes 0.999 seconds, an overlong number gives 2147483.647 seconds, and -5 becomes 0. Depth, nodes or mate without a clock give an untimed search with no book. Depth is clamped to 2..32, nodes 0 becomes 1, and mate N searches to depth 2N, so a huge mate is clamped to 16 and gives depth 32. A clock for the side to move gives its time over 30, plus three quarters of the larger increment. The result is capped at a quarter of the clock, and a 30 ms reserve comes off the end. So btime 100000 for Black gives 3.303 seconds. A 1000 ms clock with an int64-max winc caps at 250 and gives 0.220. With no limit at all, including an unreadable number, "go foo", or only the opponent's clock, the search falls back to one second with the book allowed. A clock together with a depth stays timed but stops at that depth, without the book.

There are edge cases to get right. The increment of 9223372036854775807 must not overflow. That is why clamping to 2147483647 has to happen before any arithmetic, and the multiply by 3/4 must still fit. A negative btime is kept, clamped to -2147483647, and must not yield a negative think time. Things like "1e30", "250.9", "nan" and "++5" must read as no value, not as a truncated prefix. With no position, the "go" still writes its notice, then a blank line and "bestmove 0000".

Outside this test file, go_command loses its field constants, leadingInteger, parseMovetime and parseGoDepth. It needs the timer, probably for the clock handling. The integration test that expects refusal goes away. The go-parameter tests rename ignored to notes and move the wtime overflow case into a clamp table. Position refusals are being reshaped too, with reasons kept separate from the "info string" prefix. I still need to check that every caller of the old parsers is gone.

In the command-loop tests, the NeedsPosition expectation gains the bestmove line. The movetime refusal test and the column-field test give way to one table. That table runs limitsOfGo over parseGoParameters for each line and pins timed, seconds (to 1e-9 when timed), lastDepth, nodeLimit and bookAllowed. The times in it are worked out by hand, so an error in the arithmetic shows up as a mismatch.